In the takeoff window, a pilot often picks a runway end from the database and then types a shorter usable length over it. Today that typed length takes the airport line off, so the case loses track of which end its displaced threshold belongs to. After a database install, that threshold is left as the old edition's, and a transfer to landing can hand on a stale threshold. A length typed alone on takeoff should keep the line. An install should then give such a case the installed end's threshold, or mark it unknown where the end is gone, and tell the pilot.

Today `runwayFigureChanged` compares all four runway figures with what the last whole write left. When any of them differs and the airport line still equals the written line, it calls `promptAirportLine`. Typing only the takeoff length therefore treats the case as a hand-made runway. The line that named the picked end goes, and with it the tie between the case's threshold and an end in the database. The install pass (`runwaysAsInstalled`) only knows how to refresh ends whose figures still match a pick, so a typed-over case keeps an old threshold that a landing transfer then passes on.

I'll special-case the takeoff window. When figures 0, 1 and 3 equal the written ones and only the length differs, the line is kept. Landing keeps the old behaviour, because there a typed length is the pilot's own distance. I'll add `endUnderTypedLength` so the install code can ask for the end behind such a case. It answers only when all of these hold:
- the window is takeoff;
- a pick with a designator and a noted figure exists;
- the other runway figures still match the pick, and the length differs;
- the line is empty or is the pick's line;
- the runway-of-line record still holds exactly the pick's figures, so no worksheet or transfer has written the runway since.

Requiring that last match is what stops a later worksheet from being mistaken for the pick.

The install side then searches for that line and designator, keeps the typed length, and sets the threshold via `keepEndThreshold`. It uses the installed end's threshold when the heading still agrees, and "unknown" otherwise, and reports each change. A test should pin down the typed lengths surviving the install, the new threshold (4000 ft) and "unknown" for a vanished end, the exact messages, and a landing transfer showing the refreshed DTHR.